Working out each channel's name key and HD flag currently builds a whole list of lower-cased words for every name. Duplicate detection does this for every channel in the database, so it allocates a container and one string per word just to glue the words back together or to look for "hd"/"uhd". I want these name checks to do less throwaway work per channel. The results must not change: the same keys, the same trailing quality-mark stripping, the same HD detection, including for empty names, names that are only blanks, and names with runs of separators.

Right now `Words` returns a `std::vector<std::string>` split on whitespace, or, when `alnumOnly` is set, on anything that isn't alphanumeric. `NameKey` pops the last word if there is more than one word and `QualityMark` matches it, then joins the rest with single spaces. `IsHD` checks the service type first and otherwise looks through the alnum-split words for "hd" or "uhd". Both probably run once per channel inside `FindDuplicates`, so every call pays for a vector plus a string per word. Apart from `NameKey` checking and dropping the last word, the only thing any caller does with those words is walk them once in order.

I'll swap the vector for a visitor, `ForEachWord`. It takes a split predicate and a callback, reuses one `std::string` buffer, and calls the callback for each non-empty lower-cased word. Passing the predicate in means the `alnumOnly` bool goes away. `NameKey` can pass a small `Blank` helper and `IsHD` a lambda over `isalnum`. The awkward case is `NameKey`, which has to drop the last word, and a streaming callback can't know which word is last. So while appending I record the key's length just before each word is added, along with a word count and whether the latest word is a quality mark. At the end, if there is more than one word and the last one is a mark, I resize back to that recorded length. That cuts off both the separating space and the word. An empty name or a name of only blanks still produces an empty key. A single word that is a mark is still kept, because the count check still needs more than one word.

`IsHD` loses its early return and just ORs across all the words. The result is the same and names are short. I need to check that nothing else calls `Words` before I remove it. Tests should cover: "Foo HD" becomes "foo" but "HD" alone stays "hd"; leading, trailing and repeated blanks collapse; the mark is stripped only when it is last; mixed-case input is lower-cased; and HD is detected in "BBC.HD" via the alnum split while "hdx" is not.